The metafile fuzz target renders onto a 64×48 image. That is too small for per-pixel costs, such as slow fills, blits or gradients, to show up as hangs or heavy memory use. It also runs under whatever general length and memory limits the runner sets. I want it to play inputs the size of real pictures onto a card-sized target. Memory should be held tightly in line with the file's size, so that a small file taking large allocations is reported as a fault.

Right now the harness builds a fresh 64×48 RGB32 image for each input and renders into QRectF(2, 2, 60, 44). Any work that scales with target pixels stays cheap at that size, so a slow loop per pixel never shows up as a timeout. The runner's general limits also allow much larger allocations than a metafile of a few dozen KiB should ever need. I'll enlarge the target to 400×300, rendered into (4, 4, 392, 292). I'll make the image static so it isn't reallocated on every run; it is still filled white before each render. The limits go in LLVMFuzzerInitialize: -max_len=65536, -rss_limit_mb=1024 and -malloc_limit_mb=128. They are appended after the existing arguments so they win over the runner's settings, rather than relying on each CI job to pass them.

The argument vector has to outlive the call, so I keep it in a static std::vector, copy the original argv, push the flags and a trailing nullptr, and set argc to exclude the terminator. The flag strings are static literals cast to char*; libFuzzer only reads them. The RSS ceiling has to leave room for the sanitizers' quarantine. With a larger target, the player's own caps on patterns and regions probably matter more, and they still need a look. The fuzz target itself is the test: a 64 KiB input that allocates 128 MiB should now trip.